The ready selection overlays, one per monitor, are kept waiting hidden. Today each one is made up front at its monitor's full size, with a monitor-sized background texture. This holds memory the first capture may not need. The overlays should stay ready and cheap, and still show quickly on the first capture and the ones after it.

In garder_les_calques_prets, each overlay's description gets a FondDeFenetre of the monitor's rounded width and height, with no pixels and the VOILE colour. That tells the core to keep a background texture of that size ready in the hidden window. The core is moving to a different model. preparer_fenetres will now make the ready window 1×1, with no monitor and no background, and prime rendering through amorcer_le_rendu. The memory then arrives with the first showing and stays for the next ones. vider_les_tampons clears whatever texture_fond already exists instead of sizing one from the description. The comment on FondDeFenetre that promised a texture kept ready is going away.

So the empty background here no longer has any meaning. I will pass description_de_selection(e) straight to the overlay's id. This also drops the lround sizing from this file. The text-size warm-up that follows stays as it is. A test should check that a declared ready overlay with no fond still shows correctly on the first capture, and then again on a second capture after going back into reserve.